The reminder store no longer saves through SafeFile::write; it now goes through the file swap, which follows the file on disk. With no other caller left, SafeFile::write and its QSaveFile code should be removed, leaving SafeFile to deal only with temporary-file names and leftovers. The benchmark that measures the old save path still calls SafeFile::write, though. The "before" figure is the baseline the new store is compared against, so it has to keep measuring the same write after the function is gone.

Right now saveBefore takes the saved RowList, hands its bytes to SafeFile::write, and keeps the result as the list. That function opens a QSaveFile with the direct-write fallback turned off. It checks the write length, flush() and DiskFlush::flushFile, and cancels the write if any of them fails. Then it commits and syncs the folder. Once SafeFile loses write and its QSaveFile and DiskFlush includes, the benchmark stops building. It is the only place I know of that still needs that behaviour, and it needs it only as a reference point.

I'll put a file-local writeBefore into the benchmark. It repeats the same sequence: fallback off, every step checked, cancelWriting on failure, commit, then syncFolder on the absolute path. I could switch saveBefore to FileSwap::replace instead, but then "before" and "after" would measure the same write and the comparison would mean nothing. Keeping write in SafeFile only for the benchmark would leave dead production code. The copy drops the isDir guard. That guard only matters for a misuse the benchmark never hits, since folder.file() is a real data file, so the timing differs only by that one check.

The benchmark now includes DiskFlush.h, QFileInfo and QSaveFile directly and no longer includes SafeFile.h. I'll also rewrap the long DueNotice::compose line in dueCheck, which doesn't change what it does. Other places that include SafeFile.h for write still need checking. The seccomp fault tool drops the include and changes what it calls when saving. To confirm the change, the benchmark should build and run, and saveBefore should not skip with "the write failed".